This test file formats bytes as hex for failure messages with its own loop. Another test file has its own copy of the same formatting. Failure output should come from one shared formatter, so that every test describes bytes the same way and only one copy needs keeping.

Today `shown` writes the size, then " bytes:", then up to the first 24 bytes, each as a space followed by two uppercase hex digits from a local `kDigits` table. It adds " ..." when the input is longer than 24 bytes. Another test file has a private `hex_bytes` in an anonymous namespace with the same digit table. That helper is moving into the shared test support code, so `shown` can be a single expression: the size, " bytes: ", `hex_bytes` of `bytes.substr(0, 24)`, and "..." when the size exceeds 24. `substr` clamps to the size, so short inputs need no bound check.

The output changes slightly. `hex_bytes` puts the space after each byte, not before. For long inputs the result reads the same as before, but short inputs now end with a trailing space, and an empty input gives "0 bytes: ". Nothing should compare these strings exactly, since they only appear in messages, but I'll check that no assertion does. This file needs the shared header that declares `hex_bytes`.